Once noise cleaning has run, the desktop app has no way to write the cleaned recording to disk, and closing or replacing the file silently throws the result away. Users need a "Save Cleaned As..." command with a Ctrl+S shortcut in the File menu. They should be warned before an unsaved result is lost and told clearly when saving or cleaning fails. Every message needs English and Russian text.

The text table in this file pairs each resource id with its string and, for paired texts, puts the Russian string at id + 1. The block reserved for document commands, the progress dialog and saving, 4000..4019, is still empty. The new File menu command needs a caption. The save dialog needs a title. I also need a prompt before a cleaned result is discarded, a refusal to overwrite the file the recording was opened from, a save-failure message and a cleaning-failure notice. I'm putting them in this reserved block as even ids 4000 through 4010 in the header. The callers reach the Russian variant through NextIdPair, so each entry has to sit exactly at its id and at id + 1. Putting them anywhere else would break that pairing.

IDS_SAVE_FAILED is a format string with two %s slots, the target path first and the reason second. Both languages must keep those slots in that order. The menu caption carries no shortcut text, because the menu table adds "\tCtrl+S" itself. Its & mnemonic differs between languages. Multi-line messages use \n. A test should check that the menu labels come out as "Save Cleaned &As...\tCtrl+S" in English and as the Russian counterpart. It should also check the File menu order and that the command count includes the new command.